Binding the FFmpeg libraries at runtime fails, or leaves entries unresolved, because some required functions are listed under the wrong library. Several functions that a decode, filter-graph and frame-copy pipeline needs are also missing. Every required name should resolve from the library that actually exports it.

Each library gets an X-macro list of required names, and `FF_DECLARE_BINDING` turns that list into a bind and unbind pair. Binding probably looks each name up in that one library's handle. `av_samples_get_buffer_size`, `av_frame_get_buffer` and `av_frame_unref` currently sit in the avcodec list, but libavutil exports them. A lookup against libavcodec can therefore miss them, and since they are required, binding can fail. I am moving them into `AVUTIL_FUNCTIONS` and not marking them optional, because they are genuinely required and just belong to another library. `avio_tell` has a similar problem: it is only an inline helper in the headers. I am dropping it from the avformat list and supplying a `ff::avio_tell` built on `avio_seek(s, 0, SEEK_CUR)`.

In the same pass I am adding the avutil names the pipeline needs: `av_frame_is_writable`, `av_opt_copy`, `av_get_picture_type_char` and `av_image_copy`. The avcodec, avformat and avfilter lists gain their counterparts. Any call site that reaches the moved frame functions through the avcodec binding still needs a look, and so do any existing `avio_tell` callers. A test should bind each library and check that every required pointer, moved or new, is non-null.